Flumine replays build their market books through their own path, separate from pelarune's build_book. That path is assembled from exposed pieces: a runner-list template, definition parts, and a definition cache. Two builders now decide what a book looks like, and the header leaks internals that only flumine uses. What I want is one book builder that can be asked to read a market the way betfairlightweight does for flumine's stream. Existing callers of build_book should see no change. Keeping a single path matters because fixes and caching then apply to both kinds of book.

Today the header offers build_book(MarketState&) for pelarune's own books. Beside it sit runner_list<BestOffers>, DefinitionParts, cached_definition and cache_definition, and the flumine side uses these to put together its own book in build_flumine_book. The flumine book differs from pelarune's in a handful of ways. Runners come in the order the market met them rather than sorted by (selection id, handicap). An empty full-depth side falls back to best display offers, then best offers. Definition times go through betfairlightweight's strip_datetime. The publish time comes through the datetime C API instead of utcfromtimestamp. numberOfActiveRunners is taken from the definition. The line fields and a price_ladder_definition are made from a supplied class. A streaming_unique_id is set.

Each of these is a small, independent choice, so I'll describe them in a struct that build_book takes, defaulted to pelarune's behaviour. The other option would keep the pieces public and let flumine compose them. That keeps the duplication and spreads definition caching across two files. One builder with a reading parameter keeps caching and error handling in one place, and the default argument leaves current callers untouched. The runner builder's template flag stays a compile-time choice. runner_list picks runners_of<true> or runners_of<false> from reading.best_offers, so the common path still takes no runtime branch per runner.

There is one catch. Cached Runner and MarketDefinition objects are built in whatever way the market was read. If one market were read both ways, it would serve stale shapes from its cache. I'll document that a market is read one way all its life rather than keying caches on the reading. The null-pointer cases need to be written down too. With no strip_datetime, text times go through datetime.strptime and anything else becomes None. With no price_ladder_class, the line fields and the price ladder definition are all None.

Elsewhere, flumine's replay builds a reading once per active_books call and calls build_book. build_book.cpp takes over the definition-time and active-count logic. time_conversion imports the C API once, and epoch_millis_to_datetime is renamed. A test should check the following. Default-read books are unchanged. A flumine-read book has runners in met order and uses the best-offers fallback. Its definition times match what strip_datetime returns. Its active count is the definition's value where one is given. unique_id shows up as streaming_unique_id.